With a large user preset library, tens of thousands of files, rescanning the user presets holds up the message thread and wipes per-preset state. Every rescan throws away and rebuilds every user preset, so favourite marks and current and selected presets have to be pieced back together by path, and categories are fetched again for files that have not changed. A rescan should list the folder without reading the files. Presets whose files are still there should stay as they are. Only new or changed files should get their categories read, off the message thread and delivered a little at a time.

Today rescanUserPresets takes every userFile preset out of presets and out of userDirectory->presets, one pass per list, and deletes them. Before that it saves the current and selected paths, the current name and the set of favourite paths, and then builds everything again through addUserPreset. userScanGeneration is bumped on each rescan, so that categories the reader finished for an older scan are thrown away in applyFinishedCategories. The reader gets a snapshot of every non-archive path and reads each file in full. After a rescan of a big library every preset is a new object, its categories are gone until the reader catches up, and any pointer held elsewhere is stale.

The fix is to make a rescan mostly a diff. I'll keep a map from path to a record holding the preset, a FileStamp (size, time and file number), a read flag and the categories. listUserPresets moves that map aside, lists the folder through FolderListing, which now returns stamped files, and moves each entry across that is still there. If the stamp matches and the categories were read, nothing is read. A new or changed file goes into the returned list of requests. Whatever is left in the old map has gone, and removeUserPresets deletes it. The current preset's name is still kept, so a current preset whose file vanished leaves its settings marked modified under that name. I could keep the old delete-and-rebuild and just cache categories by path. That would still churn every object, and current, selected and favourites would still have to be resolved again on every rescan. Keeping the objects removes that work and the generation counter with it, because a result now carries its own request, stamp included. A result that no longer matches the map's stamp for that path can simply be dropped.

The reader has to change to fit. A CategoryRequest holds a path, a stamp and, for folder presets, a direct Preset pointer. That is fine because folder presets live as long as the manager, so applying their results needs no lookup. An empty path still stands for an archive entry and only pauses. startCategoryReader now asks for every folder file and for user files whose read flag is false. readCategoriesInBackground first lets go of futures that are already ready, so repeated rescans do not pile up tasks, then launches the reader. Results are published in batches of 500 so the lists refresh now and then instead of once at the very end.

There are edge cases. initialise now calls listUserPresets directly and lets startCategoryReader pick up the unread files, so they are not requested twice. The current and selected presets can't wait behind thousands of files, so readCategoriesNow reads those at once. Saving a preset writes a file the next listing would see as changed, so rememberCategoriesOfSavedFile records the new stamp and categories from the text just written. A missing or non-directory presets folder must still remove every user preset. The destructor should clear each preset's parent before deleting it, because leaving the directory lists one by one is quadratic too.

Elsewhere, FolderListing needs to stat each entry to produce the stamps, with an ExtensionTest built once per listing. The old hasExtension and isWanted go, and so does the include of iterator in the manager source.

Tests should check several things. A rescan with nothing changed keeps the same Preset pointers, keeps favourites, current and selected, and sends no read requests. Touching one file reads only that file. Deleting the current preset's file leaves its settings modified under the same name. A result for an older stamp is ignored. A file just saved is not read again on the next rescan.